The test for whether a row of an imported table is blank (every cell empty or only whitespace) sits inside the file reader, where nothing else can reach it. Other import code needs the same check and should not keep its own copy. Make it available to callers outside the reader, with unchanged behaviour.

Today ReadImportFile decides whether a file has anything to import with a nested std::all_of. The outer one runs over table->rows, and the inner lambda calls a row blank when every cell's trimmed() text is empty. If all rows are blank, it fails with the "가져올 행이 없습니다" notice. That row test is an anonymous lambda, so any caller that wants to skip or count blank rows has to write the same logic again. The rules could then drift apart, for example if one copy forgets to trim.

I will lift the inner lambda into a free function, IsBlankRow(const QStringList&), declare it in the header next to ReadImportFile with a short comment, and pass it straight to the outer all_of. I am choosing a shared function over a file-local helper because reuse is the point. Behaviour stays the same. An empty row still counts as blank, and all_of over an empty table is true, so an empty file still gives the notice. A test should pin down that IsBlankRow treats whitespace-only cells and zero-cell rows as blank, and that one non-blank cell makes the row non-blank.